Under heavy incoming traffic a node's receive path costs more than it should. Every datagram reads the clock several times, though the caller already holds one reading for the whole datagram. Every resend-request check walks the linked chain of out-of-order pieces, which is mostly out of the cache, just to find the gaps. And an acknowledgement that moves nothing still triggers a pass over the outgoing pieces. I want the per-datagram work cut down without changing behaviour: the same gaps asked for in the same order, the same delivery order, and the same acknowledgement results.

Today `dueResendRequests` reads `netTime()` itself and walks `inQueue` link by link. It skips links that are not live, reads each piece's `sequence` and lists the numbers missing between them, first the ones never asked for and then the ones due again. `nextResendRequests` reads the clock a second time to stamp `askedAt`. `insertSorted` calls `getStats()` with no time, and `takeAcknowledgement` calls `processAcks(now)` even when the ack is no higher than `sequenceAcked`. `makePiece` and `serviceInPacketNormal` already hold a `now` for the whole datagram, so these extra clock reads repeat work, and the walk touches cold `Packet` memory on every request check.

I will keep a sorted `std::vector<int32_t>`, `heldAhead`, beside `inQueue`. It holds exactly the sequence numbers of the pieces waiting there. The gap search then runs over contiguous integers with the same two-pass logic and the same `expected` bookkeeping. I considered caching the gaps themselves, but that duplicates the `askedAt` timing state and has to be rebuilt on every arrival. A mirror of the held numbers is simpler and the search stays the same. `now` is passed into `dueResendRequests`, `nextResendRequests` and `insertSorted`, and `askedAt` is stamped with that value. `resendRequestDue` has no caller time, so it still reads `netTime()` once and checks `heldAhead.empty()` where it used to check `firstLive(inQueue)`.

The mirror has to stay exact. In `newIncoming` I insert the number with `lower_bound` only when `insertSorted` returns true, because a duplicate is deleted and must not appear twice. `deliverContiguous` now decides from `heldAhead[delivered] == sequenceIn + 1`, with `inQueue.firstChild` as a guard, and afterwards erases the delivered prefix in one call, not per element. The old code skipped non-live links in the gap walk. The vector has no such state, so I need to check whether a piece in `inQueue` can be marked dead or removed anywhere other than `deliverContiguous`: in `reassemble`, on a peer reset, or in teardown. Any such place has to trim `heldAhead` too, or gaps will be requested wrongly and delivery may stall. I also need to check that `insertSorted` never accepts a number at or below `sequenceIn`. If it does, the vector's front would never match `sequenceIn + 1` and delivery would stop, where the old loop compared the queue's first piece directly.

For acknowledgements, an ack at or below `sequenceAcked` now returns early. Whatever it covered was dropped when `sequenceAcked` first reached that value, and pieces queued since have higher numbers, so `processAcks` has nothing to do. I still need to confirm `processAcks` does nothing else worth running on a stale ack, such as a round-trip sample or resend bookkeeping. If it does, the early return changes behaviour.

Sequence comparisons stay plain signed `int32_t` comparisons, as before, so wraparound behaves no differently. Header declarations, the `makePiece` call and the `getStats(now)` signature change along with this. The other receive-path changes, such as the prefetch in `takePiece`, the deferred drain clock and batch timestamps, are separate.

Tests should check that out-of-order arrivals, duplicates and gap fills request the same numbers in the same order as the old walk, including the split between never-asked and retry-due numbers. After a run of contiguous arrivals, `heldAhead` should be empty exactly when `inQueue` is. A duplicate should not add an entry. `askedAt` times should equal the `now` passed in. A stale or repeated ack should leave the outgoing queue untouched, while a higher ack still drops what it covers.